Starting the game is meant to take a lock in the game directory so that only one game runs there. Today a symbolic link, a folder or some other non-file at the lock's name means the lock can never be had, and the game silently plays on unprotected. Two starts at once also depend on a wait on the directory that another account could hold up. I want whatever wrongly stands at the lock's name cleared and a proper private lock file made in its place, with starts racing each other still ending up with exactly one lock. A folder holding files should be left alone, and the player told to move it. Any other failure should be reported while play continues.

At present `hold_lock` first takes a `flock` on the directory itself through `lock_steps`, retrying every 10 ms for up to 2000 ms and going on without it after that. It then `lstat`s the lock file and marks it lax when it is a regular file that is not the player's or is open to others. Next `make_private` runs, and `strip_others` tightens the lock file along with everything else. Finally `take_lock` is tried three times, and only the first try replaces the file through `replace_lock_file` (unlink, then open with `O_EXCL`). Anything at the name that is not a regular file is never handled. A symlink makes every `O_NOFOLLOW` open fail, and a folder fails with `O_WRONLY`, so the result is -1, which the caller treats as "play on" without a word.

The directory lock is also a weak basis for this. In a directory others can read, another account can hold it and stall a start for two seconds, after which the start goes on unserialized. Because `make_private` tightens a lax lock file, a second start that looks afterwards no longer sees it as lax. I would rather drop the directory lock and make clearing the name race-free by itself. `rename` of the name to a per-process name, `path.<pid>.old`, succeeds for only one of the racing starts. The winner then checks with `lstat` that what it moved is still what it saw. If it is not, it has moved another start's fresh lock. A regular file is linked back (an `EEXIST` means a newer lock is already in place, so the moved one is just unlinked), and anything else is renamed back. Otherwise the moved thing is unlinked, or `rmdir`ed if it is a directory. A folder with files in it is renamed back, and the function returns -2 so the player decides what to do with it.

For every start to see a lax file for what it is, `strip_others` must skip `LOCK_NAME`. Then `hold_lock` becomes a bounded loop of 8 tries. Each try `lstat`s the name and clears it if it is not a regular file of the player's with no group or other bits. Otherwise it calls `take_lock`, which no longer takes the `lax` argument and simply opens with `O_CREAT | O_NOFOLLOW`. A successful open takes the lock. A -2 from `take_lock` means another process holds it, so the result is 1. A -2 from clearing means the folder case, so the result is -2. When the tries run out, the result is -1 with `errno` set.

The caller has to tell these cases apart, so `errno` has to mean something. `take_lock` currently loses it across `close`, and I will save and restore it. It will also set `EPERM` for a file of the wrong kind or owner and `EAGAIN` when the name stopped naming the file it locked. The loop keeps the last error, falling back to `EAGAIN`. In `claim_game_dir`, a 1 still ends with the "already running" message. A -2 ends with a message naming the folder and asking the player to move it. Any other failure prints a note using `file_problem(err)` and play goes on.

Some edge cases need care. The aside name can overflow `PATH_SIZE`, in which case clearing returns -1. A name that vanishes before the `rename` counts as cleared. An empty folder is removed and replaced by a lock file. A dangling link is removed without the missing target ever being created.

Tests should pin down several things. A link at the lock's name now gives 0, leaves the target's 0644 unchanged, and leaves a 0600 lock file in its place. A dangling link creates nothing at its target. A folder with files gives -2 and stays where it is. A lax file is replaced, not tightened in place. A held lock still gives 1.